When a new client is created and the ID typed into the "New Client ID:" prompt has leading or trailing blanks, those blanks should not end up in the saved client number. "  ZEPHYR " should be stored as "ZEPHYR", so that later lookups by that ID match.

The test for a new client saved with its defaults types a clean "ZEPHYR" into EdClientNo in the modal and confirms with Button1. It never checks what happens to blanks around the ID. The new-client path probably takes the field's text as typed. A padded ID would then produce a client number that looks the same on screen but does not equal "ZEPHYR" when compared. I plan to trim where the typed ID is turned into the stored number, and to leave the dialog itself alone. Trimming at that point also covers any other caller that supplies an ID.

For the test, I keep the same scenario and change only the typed value to "  ZEPHYR " with a note that it is stored without the blanks. The rest of the test probably still looks the client up or checks it as "ZEPHYR". That way one test pins both the defaults and the trimming. Blanks inside an ID should stay. An ID made only of blanks still needs a look, because trimming turns it into an empty ID.